In the trend plot, curves that reach the minimum or maximum of their unit run along the top or bottom edge of the frame, where they are hard to see. The unit title above each value axis also sits directly on top of the first tick label, so the two crowd or touch. Curves should keep a small margin from the frame, and axis titles should stand clear of the labels beneath them. On the left side, the title should stop short of the axis line.

Today `ComputeLayout` puts the plot's top exactly one `lineHeight` below the legend. In `paintEvent` the unit title is drawn in a box of one `lineHeight` ending at `plot.top()`. The topmost tick label is vertically centred on a value that can sit at `plot.top()`, so its upper half reaches into the title's row. That overlap is why the two crowd. I add half a line of extra space above the plot in `ComputeLayout`, and I raise the title box in `paintEvent` by the same half line. The two offsets must move together. If I changed only one of them, the title would either float away from the axis or collide with the label again.

The other problem is the value range. For each unit, `low` and `high` are the raw data extremes, and they go straight into `NiceValueScale`. When the data's extremes land on the nice scale's end values, the curve traces the frame. I widen the range by 3% of the span on both sides before building the scale. The padding must never be less than `ResolutionOf(unit)`, which covers flat data where `high - low` is zero. It also covers the `low = high = 0` fallback for units without data, so the scale never collapses. `NiceValueScale` probably rounds outward anyway, so the padding mostly just pushes it one step wider when the data sits exactly on a boundary.

While I am there, the left title box currently spans the full width up to `x`. I shrink it to `x - gap` so that right-aligned text keeps the same gap from the axis line that the right-side box already keeps. A test should check that the title rectangle lies entirely above the topmost label's rectangle. It should also check that, for constant data, the computed scale strictly contains the data value.